When goods are scanned into the print list, the scanner often sends an article number in a different form from the one stored in the catalogue. A UPC-A comes in as 13 or 14 digits but is stored as 12, an EAN-8 is stored padded to 13 digits, and an EAN-13 may be stored as 14. Today such a scan either finds nothing or lands on unrelated goods whose name or barcode merely contains those digits. A scan should find the goods stored under any equivalent form of the same number, ahead of loose text matches, so operators get the right label. Numbers with a wrong check digit should still count as not found, and goods labelled with their own code should still be found by it.

As I understand the print list's scan, it first tries an exact match on barcode or code through their indexes, bound as :t in exactMatchSql, and then falls back to a search over the fields in printListSearchFields. When that finds nothing, the scan is probably logged in wzdsp as not found. The problem is that a GS1 number has several spellings that differ only in leading zeros. A scanner sends a UPC-A as its 13-digit EAN form, while the shop keeps it as 12 digits. The exact match then misses, and the looser search may pick up a row whose text happens to contain the digits. A name like "X0036000291452X …" or a barcode like "X00036000291452" would win.

My plan is a separate lookup that sits between the exact match and the loose search. The helper gtinForms takes digits that end in a valid check digit and returns the same number padded or trimmed to 8, 12, 13 and 14 digits. A form the digits do not fit is left out. gtinMatchSql binds these as :g8, :g12, :g13 and :g14, with Null for a missing form. I am choosing this over comparing with leading zeros stripped inside SQL. Stripping in SQL would bypass the barcode index. It would also treat any zero-prefixed code as an article number, even one that fails the check digit. Checking the digit in C++ keeps arbitrary codes such as YP0000007 out of the GTIN path altogether. For any text that is not a valid GTIN, gtinForms returns an empty map.

There are a few edge cases. A number with a wrong check digit must not gain alternative forms. A 14-digit GTIN with enough leading zeros has to reach down to an EAN-8. A scan that already equals the stored form still has to win over the decoy row. Goods with no barcode are labelled with their code, and the label tests now expect CODE-128 and QR symbols carrying YP0000001. So a scan of the code must keep working through the exact match. The scan code still needs to call the new statement in the right order, and I need to check that the not-found logging still fires only when every step fails.

The test should be data-driven. It builds a catalogue with a UPC, an EAN-8 and an EAN-13, each stored in one form and scanned in that form or another. It adds a code-only item and one decoy row that holds all the digit strings in its name and barcode. Each scan must land on exactly the expected 药品编号. wzdsp should gain a row only in the wrong-check-digit case, where the list stays empty.